When a line-block command copies, moves or deletes lines, the "name:line:col:" entries in results windows that point into the edited file are not renumbered. They still point at the old line numbers, so jumping to a match after a block edit can land on the wrong line. This matters most for a block moved within the same file. The lines that moved should keep their entries, which should follow them to the new position, and the entries around the move should shift the way they would for a delete followed by an insert.

Results entries are renumbered only through results_follow_lines. It walks every results file in state.file_list and calls follow_in, which applies move_place with a single (line, col, count, why) to each entry naming the file. That covers one insertion or one deletion. A move within one file is different. It is a deletion and an insertion where the deleted lines themselves reappear below `after`. Applying move_place twice would squash the moved entries onto the deletion point and then shift them, which loses their real place. The line-block code also needs hooks it can call without disturbing its own block marks, so a block variant of the line-change notices and a places_moved follower are being added beside them.

I don't want to copy the walk over results windows and the per-entry clamping and rewriting in follow_in. So I'll make follow_in take a callable that moves one (line, col) pair, and add a small follow helper that finds the file and loops over the lists. results_follow_lines keeps its signature and passes a lambda that calls move_place. The new results_follow_move passes a lambda with a rule for moves. An entry whose line falls in [first, first + count) becomes after + 1 + (line - first). Any other entry gets a deletion of count at first, then an addition of count at after, with column 0, because whole lines are involved. follow_in already clamps line to 1..length and column to at least 1, so the result stays in range.

One edge needs care: `after` has to be numbered as the file stands after the move. That matches how the caller passes `at`. A test should move a block downward and another upward within one file, then check that entries inside the block keep their offsets from the block's start. It should also check that entries between the old and new positions shift by the block's height, and that entries outside both stay where they were. Cross-file moves and deletes should renumber through the plain insert and delete path.